The bills list gets slow as a profile grows. Every render, including each search keystroke, rebuilds the whole grouped and sorted list from the profile. It then builds a row view for every bill, even when there are thousands and the page shows only a few dozen. Opening the list, typing a letter and adding a bill should stay quick at 10,000 bills, and the page sent to the browser should stay small. The list must show the same sections, rows and order as before, and it must still update when a bill, category or sort setting changes.

Today groupedContent takes the profile by reference and calls buildBillListContent on every render. That groups and sorts all bills and filters them by the search text. billRows then zips the result with billRowKeys into a vector of key and bill pairs and hands it to ForEach. That means each render does the full sort and search, makes a key for every bill, and builds a billRow view for every bill. At 10,000 bills this repeats on every keystroke and every redraw, and the rendered tree grows in step with the number of bills.

I want to fix two costs separately. The first is recomputing the content. I keep it in a shared BillListModel that hands back the same content until something it depends on changes. It gets the profile as a shared_ptr, so groupedContent must now take std::shared_ptr<ProfileEntity>. The call site in CollectionListScreen::body passes selected instead of *selected. The model gives back a handle holding the BillListContent and one row group per list. Each group holds the bills and their keys behind shared pointers. That way the keys are built once per content, not once per render. The second cost is building every row. For that, billRows uses LazyForEach, given a count, a key lookup by index and a row builder by index, so only the rows near what the page shows get built.

Because the lazy closures may run after groupedContent returns, they must not capture references into a local. That is why billRows copies the shared pointers to keys and bills into its lambdas. It is also why the section ForEach stores a section index instead of a BillSection pointer. The section closure still captures by reference, so I need to check that ForEach calls it while model is alive. A LazyForEach alone would not be enough: without the kept model, every render would still sort and filter everything. A cache alone would still build a row per bill.

There are edge cases in how the groups map to layouts. For searchResults and allBills I read groups.front(). This assumes the model always provides exactly one group for those layouts, even when it is empty. The empty-results check becomes groups.front().bills->empty(), where before it was content.rows.empty(). For the section layouts, groups[i] has to line up with content.sections[i], including the uncategorized section at the end. The header code still reads the section by index from content.sections, so titles and colours come from the same place as now.

The model itself is the risky part. It must drop its content whenever a bill's name, cost, category or the profile's filter or sort changes. When it drops, it must tell the screens to render again. buildBillListContent gains an overload that takes BillListRules, so the model can sort and match with keys it makes once per bill. Those rules have to agree with sortedBills and billMatchesSearch. Otherwise results could drift on accented or mixed-case names. The model and the new overload need care in their own files.

A test should compare the kept model against a fresh buildBillListContent for several search texts. The texts should include empty, mixed case and a non-ASCII prefix like "äp". The comparison should happen before and after each kind of change: rename, category move, cost change under cost ordering, and the like. Layout, section names and row names should match, and each group's keys should equal billRowKeys of its bills. The test should also check that an unchanged profile returns the identical handle, and that an invalidation notifies observers. The benchmark should measure the real page path at 100, 1,000 and 10,000 bills, against a baseline of plain HTML for the visible rows.